The messaging and window-handler frames start up knowing only the clock. Because of that, they cannot open or update conversation windows. Starting a conversation does nothing useful. Buddy status changes never reach open conversations, and neither do changes to the user's own status. The messaging frame also cannot see the session, the server address or the proxy and connection settings it needs to talk to the server. Both frames should be built with everything they depend on, so that conversations actually open, stay current and send over the configured connection.

In the startup list, the Messaging and WindowHandler specs build their frames straight from the clock, using `[&clock]` lambdas. The other frames go through helpers such as `serverFrame(*a, *sh, *sv)`, which receive the Application, SharedState and DesktopServices. So the IM and window-handler frames have no route to the session, the account, the shared window table, the buddy table or the conversation windows. That is the gap. It now matters because SharedState gains a `windowTable`, DesktopServices gains a `conversations` pointer, the server frame posts `UM_OWN_STATUS_CHANGED` to WindowHandler, and the entry point builds a MessengerWindows and stores it in `services.conversations`.

I'll follow the existing pattern. I'll add two builders in the anonymous namespace. `messagingFrame` takes the app and services. `windowHandlerFrame` takes the app, shared state and services. Each fills a designated-initializer deps struct, which keeps the frames testable against fakes instead of the whole Application.

For the messaging frame, the server URL and the connection settings are lambdas that read `app.account().get()` on each call. That way a later account edit is picked up, and no copy is taken at startup. The window handler's `onlineText` captures the string table by reference and looks up `IDS_STATUS_ONLINE` on each call. The frames are built lazily from the spec lambdas, which copy pointers, so the referenced objects must outlive every frame. The SharedState and DesktopServices comments already promise that.

One edge case: `s.conversations` defaults to nullptr, so the window handler needs to be built only after the entry point sets it. It is set just before `app.start`, which looks fine. Anything else that calls `startupFrames` should probably still be checked.

The include reorder is only alphabetical.

A test should check that the frames start with these deps. It should check that a status change posted by the server frame reaches the fake conversation windows. It should also check that the messaging frame sees updated proxy settings without a restart.